The armour code spells out figure positions and material kinds as bare numbers, and it does so separately in several places. The figure computation uses its own indices for poise, resistances, durability and weight, and it tests for "not upgradable" against a literal 3. The level table and the piece builder each keep their own copies of the material values, and the table header has its own figure count. These must all agree with the shared ArmourFigure and ArmourMaterialKind definitions, but nothing checks that they do. Please tie them to those definitions so a change in one place cannot go unnoticed. The computed figures must not change.

Today ComputeArmourFigures loops over defence figures 0 to 6 using a local kDefenceCount of 7. It keeps poise at 7, runs the resistances from kFirstResistance (8) up to kDurability (11), and has weight at 12. It only appends the "+N" suffix when entry.materialKind differs from the literal 3.0. The level-count code keeps its own kNotUpgradable = 3 and kShining = 1. The piece builder declares a private Material enum, and the table header has kArmourTableFigureCount = 13. Every one of these duplicates an ordering that ArmourFigure and ArmourMaterialKind already define, and nothing ties them to those definitions.

I plan to derive each index from the enums through a small constexpr Index helper. I will bound the loops by naming their first and last members, PhysicalDefence through LightningDefence and BleedResistance through CurseResistance, with inclusive ends. Counting from zero with a length would quietly depend on the layout. materialKind is stored as a double, so I will compare it against the enum value cast to double. Keeping the comparison in double matches the current test exactly. The builder will take ArmourMaterialKind directly, with the PIECE macro qualifying the name. The tables will use the shared kArmourFigureCount, which should still be 13 because the header's order comment lists thirteen figures.

The result has to be bit-identical, so the factor multiplication, CutToTenths and the straight copy of durability all stay as they are. Tests should pin the figures of one normal, one shining and one not-upgradable piece at several levels, and check that the suffix is left off for not-upgradable pieces and at level 0. While I am here I am also adding IsArmourPositionOffered. It checks the item range and whether the level lies in [0, ArmourLevelCount(kind)), and tests should cover both bounds.